Every file the hotfolder worker reads is hashed with SHA-1 so that it can tell a file from its own earlier content. On large inputs this hashing is a noticeable part of the work, and the purpose does not need a cryptographic digest. We want content digests that cost much less to compute. Records written by earlier runs hold SHA-1 digests, so they must still match their files: a source taken by a run that was killed should still be filed into done when its result stands, and should not be converted again.

Today both overloads of contentDigest in this file open the file (or use the given descriptor), read it a megabyte at a time through libcrypto's EVP interface and return the SHA-1. A comment says it was kept as SHA-1 so that records of earlier runs still match. Every check that asks "is this still the same content" compares a fresh contentDigest against a stored one with plain equality. That happens in sameContentAfterRename, unchangedFile and unchangedOpenFile here, and probably in sameResult, resultStands and otherNameOf elsewhere. These checks only need to tell a file from its own earlier bytes, and SHA-1 costs more than that needs.

I want XXH3 in its 128-bit form as the default digest, with SHA-1 kept as a second kind for old digests only. I add a DigestKind enum with current and sha1 values. contentDigest gets a trailing kind parameter, defaulted to current, so existing callers that make new digests switch over without edits. Inside, I create either an EVP context or an XXH3 state, never both, and branch on init, update and final. The XXH3 result goes out through XXH128_canonicalFromHash, so the 16 bytes have a fixed byte order and can be stored and compared across machines.

The harder part is comparison. A plain equality against a stored SHA-1 would now always fail, because the fresh digest is XXH3. The stored digest has to choose the algorithm. SHA-1 is 20 bytes and the XXH3 canonical form is 16, so digestKindOf can tell them apart by length. I add hasContentDigest for a path and for an fd. It returns false for an empty digest, which folds in the isEmpty guards callers had. Otherwise it recomputes the digest in the stored digest's kind and compares. All comparison sites should go through it rather than spelling out the kind each time. In sameContentAfterRename the old test was "digest empty, or digest differs", and that reads the same as "not hasContentDigest". In unchangedFile the emptiness check already happens earlier, so the replacement changes nothing. The fd variant passes then->size as maxBytes, as before.

One subtlety is carrying old digests forward. When sameContentAfterRename copies then.digest into after.digest, an old SHA-1 stays SHA-1. That is fine, because later checks go by its length. Failure handling keeps its shape: cancel, read errors and too-large still go through fail(), and why is set to none only on success. The shared read loop now sets ok from whichever update ran.

Outside this file, the header needs the enum, digestKindOf, the new defaulted parameters and the hasContentDigest declarations, with comments saying which kind is computed now. The record-restoring code has to switch its equality checks to hasContentDigest, otherwise old taken records would stop resolving and their sources would be sent back or converted again. The build must link xxhash.

Tests should pin down several things. A current digest is 16 bytes and is classed as current. A SHA-1 digest equals QCryptographicHash's SHA-1 of the same content and is classed as sha1. Both kinds are accepted by hasContentDigest, and an empty digest is refused. Changing one byte in the middle makes both kinds fail. The content should span several megabyte reads plus a remainder so the loop boundaries are exercised. One more test runs restoreTaken on a record holding SHA-1 source and result digests whose stored identity no longer matches. When the result stands, the source is filed into done. When the result holds other content, the source goes back under its name.